The memory panel's transfer currently carries its own copy of the chip, the selections, the expected signature, the command prefix and the dialect. It also reports back a "last command" that the main form keeps by hand. The operation in progress already holds those selections, so the same facts live in two places that can drift apart. Each procedure's result also has to remember to pass the command along. I want the transfer to read its selections from the operation in progress, with the panel supplying only its own inputs. The memory procedure's tests need to follow and still check the probe, the transfer commands and the pane.

Today `MemoryOperation` bundles an `OperationContext` and a `ChipProfile` pointer next to the panel's memory kind, direction, verify flag and file. `frmMain::runImageTransfer` fills both from `operationContext()` and `chipForPart(strPart)`. `transferImage` then hands back a `TransferResult` whose `lastCommand` the form passes to `keepLastCommand`. The probe header supports this with a `ProbeOutcome` and a `probeInto` template, whose only job is to copy the probe's command and problem into whatever result struct a procedure has. So a procedure has two sources for the part and prefix: the frozen context in its own input, and whatever the `RunningOperation` was started with.

The cause is that the context was handed over beside the operation instead of being part of it. The running operation can expose `context()`; the form can read `(*operation).context().selections.part` to find the chip for `showProblem`. I am dropping `context` and `chip` from `MemoryOperation` and `lastCommand` from `TransferResult`, and removing the context-taking `probeChip` overload along with `ProbeOutcome` and `probeInto`. One alternative would be to keep `lastCommand` and let the running operation only supplement it. That still leaves every procedure to set it correctly on each early return. It is better for the running operation to know the last command it ran. Whether it records that itself still needs a look. The form's call to `operationContext()` now discards its return value, which probably means it freezes the selections into the operation as a side effect. I should confirm that before relying on it.

One edge case comes out of this. In `runImageTransfer`, the missing-file callback re-enters `chooseImageFile(panel)`, and that reads `panel.direction()` live. The version query services events, so the user could flip the direction radio before the dialog opens. The dialog would then be an open dialog for a read, or a save dialog for a program. I am giving `chooseImageFile` an explicit direction. The click handlers pass the panel's current direction, and the callback passes `frozen.direction`.

In the test, `MemoryOperation` no longer has a `context`. The test builds an `OperationContext` locally with the selections, the expected signature from `chipForPart(chosen)`, the posix-rendered prefix and the parsed dialect, and calls `running.freeze(context)` before `transferImage`. The probe and transfer comparisons then use `context.prefix` and `context.dialect` instead of `operation.context`. The two `r.lastCommand.text` comparisons have to go, because the field no longer exists. The remaining assertions still cover what matters. Exactly one probe runs with the signature probe command. The transfer text equals the prefix plus the composed ` -U` fragments. `r.op` plus `r.verify` matches those fragments. The pane shows the command, CR LF and the tool's text. It stays at a single space when nothing was shown, and on a signature mismatch it shows the probe and its output.

The test also carries a private `recorded` helper and a `TextPane` stub in an anonymous namespace. Other procedure tests probably need the same pair, so I am moving them to shared test headers and including those instead. The stub's initial " " text must stay, since the no-run branch compares against it.

Separately, the failure hint table spells out six near-identical lost-programmer strings. I am replacing the two usbasp rows with a row flag, `lostProgrammer`, that makes `failureHints` call `lostProgrammerHint`. That function composes the hint from the cable name and appends the partial-write note only for programming operations. Hint tests should pin down that each cable's text and the write suffix are unchanged.